The new "Animated WebP (same size as source)" profile gives files whose length cannot be read back. With ffmpeg 5.1, ffprobe sees an animated WebP as a single picture and decodes none of its animation. So the measured video length of such a file is wrong, and a finished reversal may be judged incorrectly. The video length of an animated WebP should come out right: the sum of its frames' durations, with the longest frame known. A cut-short or inconsistent file should count as having no video stream. Still WebPs and every other file should be measured as they are today.

Today ReadStreamLength always asks ffprobe, selecting the requested stream kind, and builds a StreamLength from its answer. That works for every profile so far. An animated WebP is different, because ffmpeg 5.1 has no WebP animation decoder and ffprobe treats the file as one picture. The expected values for the new profile even record that ffprobe reports no size for it. Any length or longest-packet figure taken from ffprobe for these files is meaningless. Tuning ffprobe arguments cannot fix that, since the decoder simply is not there.

The container is simple enough to read directly, so I will do that before falling back to ffprobe, and only when the video length is asked for. Sound stays with ffprobe, and the profile writes no sound anyway (-an). The file must start with "RIFF", have "WEBP" at byte 8, and its RIFF size plus 8 must equal the file size. I then walk the chunks. Each chunk has a 4-byte name and a 4-byte little-endian size, and odd sizes are padded by one byte. For each "ANMF" chunk I read the first 16 payload bytes. The duration is the 24-bit little-endian value at offset 12, in milliseconds. I add it to seconds, keep the largest in longestPacket, and mark the stream present.

The helper has three outcomes, so it returns std::optional. Nothing means "not an animated WebP": the header does not match, or the file holds no ANMF chunk, as with a still WebP. Those files go on to ffprobe unchanged. An empty StreamLength means a WebP that is broken: a header size that disagrees with the file, a chunk header shorter than 8 bytes, a chunk that runs past the end, or an ANMF chunk with fewer than 16 bytes left before the file ends. The bounds check lets the final chunk lack its padding byte, because it compares against the file size plus (size & 1). It still catches real overruns.

Other pieces travel with this: the catalogue entry "webp", the profile row using libwebp_anim, and the expected-profile table entry. The end-to-end profile test probably needs to parse the frames itself, for the canvas size, the durations and a per-frame grey check. A focused test should pin three cases. The summed duration and longest frame should come out right for a small animated file. A still WebP should still go to ffprobe. A truncated or resized file should report no present stream.